Writing float values into the JSON document is slower than it should be. Every float that is not a whole number has its shortest decimal text parsed back as a double through a full general-purpose parse before it is formatted, and with many floats this cost adds up. I want this conversion to be much cheaper in the common case. The written text must not change in any way: the same double, the same nlohmann-style formatting, and integers and negative zero handled as they are today.

Today `json_number` writes the float with `std::to_chars`, which gives the shortest text that reads back as that float. If the text has no '.' and no 'e', it is copied as is, or written as "0" when it is "-0". Otherwise the text is read back as a double with `std::from_chars`, and that double goes to `nlohmann::detail::to_chars`, so the output keeps the way doubles have always been written. The output is correct. The cost is the general decimal-to-double parse on every non-integer float.

Reading the text back is the point, not the precision. I need exactly the double that the decimal text denotes, so I cannot simply widen the float. What I can do is avoid the general parser when the answer is easy to compute. I scan the text once, building the digits into an integer m and counting a power of ten e from the digits after the point and from any exponent. If m fits well within 53 bits and |e| is at most 22, then m and 10^|e| are both exact doubles. One multiplication or division then rounds once, which gives the same correctly rounded result the parse gives. I cap the digit count at 15 to stay clearly inside that range. The shortest float text never has that many digits, so the cap rarely applies. Outside these bounds, for example very small or very large magnitudes, I fall back to `std::from_chars`. The same scan also answers the integer question, and m == 0 covers both "0" and "-0".

Some edge cases need care. A leading minus is stripped and applied afterwards. Leading zeros such as "0.001" just add digits while m stays small. The exponent from `to_chars` is assumed to be 'e' followed by a sign and digits. The scan assumes only digits, a point and an exponent appear, so I need to check that no caller passes infinity or NaN here. The integer path must still copy the original text, sign included.

For tests, I would pin the output against the old path, a `from_chars` round trip followed by the same formatting, over many floats. These should include negatives, -0, integers, small fractions with leading zeros, values whose e lands right at ±22 and just beyond it, and subnormal and near-maximum floats that take the fallback.